The golden conformance test always compares against the one golden file in the source tree. It also uses a fixed number of damaged variants per input: 12 for corpus files, 4 for suite files, 6 for synthetic extremes. That is right for the regular suite. But when comparing two builds of the decoder, for instance before and after a speed rework, I want a much longer run over many more mutants, recorded to and checked against a digest file kept outside the repository. I want environment-variable overrides for the file location and the mutant count, with the usual behaviour unchanged when they are not set.

Today kGolden is built only from PELLISTO_SOURCE_DIR plus the path of the golden file under tests/conformance, and the calls to Mutants pass literal counts. Those counts are 12 or 4 in CorpusAndSuite, depending on whether the directory is "corpus/", and 6 in SyntheticExtremes. PELLISTO_WRITE_GOLDEN=1 already rewrites the golden file, so a record-then-compare workflow exists. But it is tied to the checked-in file and to the small mutant set the suite can afford. To do a deep comparison of two builds, I would have to edit the test or overwrite the tracked golden file, and neither is acceptable.

I will read PELLISTO_GOLDEN_FILE when kGolden is initialised. If it is present I use it, and otherwise I keep the source-tree path. For the counts, I will add a small helper that takes the usual value and returns the PELLISTO_GOLDEN_MUTANTS value when it is set. Each call site keeps its own default, so the corpus, suite and extremes counts stay distinct in the normal run. A single global constant would lose that. One setting for the override is enough, because it serves exploratory runs and not the regular suite. Setting the mutant count without also setting the file would make digests that do not match the checked-in file. That is the caller's job, and the header comment should say that the variables are for runs outside the suite.

The override uses atoi, so a malformed value gives 0, which means no mutants. Whatever Mutants does with a count of 0 or a negative count still needs a look. Calling getenv twice in the initialiser is fine because the value is static. FileAndMemoryStreamsReadAlike does not call Mutants and needs no change. The header comment also needs updating. A useful check is that with neither variable set the suite still matches the existing golden file. A second check is that recording with both variables set, then running again the same way, reproduces identical digests.